The UI kit draws whatever text it is handed. Text from outside, such as a server's disconnect reason or a download address, can be far longer than a screen can usefully show, or otherwise unsuitable for the toolkit to draw. Labels, links, widget identifiers and text measurement should all work from the same drawable form of the text, so screens stay usable and layout matches what is drawn.

Right now `label`, `link`, `text_size` and `widget_id` take their `std::string_view` as given. `label` and `link` record it with `note_shown_text` and draw it. `text_size` measures it with `CalcTextSizeA`. `widget_id` copies it into a NUL-terminated string for the toolkit. Nothing limits or cleans the text on the way in. So long text from outside reaches the toolkit whole. Bounding the reason where it is parsed, and giving the end screen its own shown form, helps those paths, but other strings can still arrive unbounded. I want one rule in the kit, applied at every entry point, rather than trusting each caller.

I reassign `text` through the kit's `drawable_text` at the top of `label`, `link` and `text_size`, and wrap it in `widget_id`. The shared rule matters more than catching every place. If `text_size` measured the raw string while `label` drew a cut one, centring and wrapping would be wrong. `note_shown_text` should also record what is actually on screen. I still need to check that `drawable_text` returns a view that stays valid for as long as the caller's string does, probably a prefix of it, since the result goes back into the same view. I also need to check whether `plain_button` gets its label through `widget_id`. Tests should confirm that short text passes through unchanged, that over-long text is drawn and measured in the same cut form, and that a link built from long text still gets a usable, stable identifier.